In the pipe-material, fitting and liquid editors, two keyboard problems cost the user work. The dialog opens with focus on Cancel instead of in the material or liquid list, and Save and Cancel come early in the Tab order. Pressing Enter in a field can close the editor, which drops every edit. The equivalent-K editor has the same Enter problem, where Enter can trigger New. The keyboard should start in the list and reach Save and Cancel last. Enter in a field should only end that entry.

The TDatabaseEditor constructor creates btnCancel, btnSave and labelProblem before any derived editor builds its body. Qt's focus chain follows creation order, so those buttons come first in the Tab order, and Cancel, the first of them, is where the focus lands when the dialog opens. Enter in a QLineEdit goes up to QDialog::keyPressEvent, which presses a default or autoDefault button. That button can be Cancel, or Save, or in TfrmEquivK the New button. Each of these either closes the editor or does something the user never asked for.

I'll move creation of the buttons and label into LayOut, which every derived editor already calls once its body is built. That puts them at the end of the focus chain without any setTabOrder bookkeeping in each editor. The members become nullptr until LayOut runs. TfrmFittingEdit renames btnSave before LayOut, so that call has to move after it. The other editors probably need a check for early uses too.

For Enter, I'll override keyPressEvent in TDatabaseEditor and in TfrmEquivK to swallow Return and Enter. Clearing autoDefault on every button would also work, but it's easy to miss a button. Buttons with focus still respond to Space, so they stay usable.

The tests should check that the first Tab stop is the list (the combo box for fittings), that the last two are Save and then Cancel, and that Enter in a field leaves the dialog visible. For TfrmEquivK, the test should check that Enter doesn't ask for a new code and that the description is committed.